Starting the program cleans up any leftover disk probe folder beside the data folder. A restore or move running from another program folder on the same data may still be using that probe to check the disk. Today a new start can delete the probe out from under that check. A probe that a running check holds should be kept until the check finishes. Only abandoned probes should be removed.

A restore or move probably checks the disk beside the data folder by creating and renaming a folder named ".data_folder.rename-probe". Whoever starts next then deletes that leftover on sight. That is right for one left by a crashed run. It is wrong when another program folder on the same data is in the middle of its check. Deleting the probe then would break that check. Comparing timestamps or process IDs would be fragile. The check that owns the probe should hold a `program_folder::FolderLock` on it for the whole time it works. The cleanup should take that lock before deleting and leave the probe alone if it cannot. Probably both the checking code and the startup cleanup need a look so that they lock the same path.

The test makes a database and plants a probe holding a file. While a FolderLock on the probe is held, `programStart` must still succeed with no error and the probe's file must survive. Once the lock is released, the next `programStart` must succeed and remove the probe entirely. That pins both halves: a held probe is left alone, and an abandoned one is still removed.